The browser has a Downloads tab in the main window, but nothing fills it and nothing reaches it. Clicking a download link or opening content the page cannot show does nothing useful, and torrents cannot be fetched at all. Downloads started from any browser tab, including tabs opened later, should be listed and tracked on the Downloads page. Error popups should follow the Notification settings. Closing the window while downloads are running should end them cleanly, without leaving a file behind and without crashing while the window is torn down.

Today the MainWindow constructor fills the other settings pages into their scroll areas, but Downloads_scrollArea gets no widget. An existing comment already expects the Notification page to come "after the Downloads page", yet that page is never built. In newTab each Browser is connected only for linkHovered and titleChanged. So when a page emits QWebPage::downloadRequested, or the Browser reports unsupportedContent, the main window never hears of it, and nothing turns those requests into downloads.

I will build the downloads page in the constructor, just before the Notification page, and give it the main window. Its download tree needs setting up too, and I will do that after the Notification page exists. The tree probably raises popups, and a popup raiser reads its boxes from that page. The torrent client starts as a null member, so it is probably created only when a torrent is first requested. In newTab I connect both signals, the Browser's unsupportedContent and its page's downloadRequested, to main-window slots. Doing this in newTab means every tab gets them, not just the first.

Teardown order matters. The destructor already clears the cache first and then deletes the tab widget, so no tab outlives the pages it reads. Running downloads report to pages and tabs, so I drop them before the tabs go: each one ends without a file instead of firing into half-deleted objects. That is also why the constructor holds a null client pointer, so the drop step has something defined to test. On the notification side, the overload of popupsAllowed that takes a form box looks like it loses its last users, since download raisers can name a PopupEvent such as DownloadError. I fold its check into the event version. The page lookup that version relies on still needs a look, so a missing page still yields null.

Tests should cover these cases. A download link clicked in any tab, including one opened after startup, shows up on the Downloads page. An unsupported reply is handed over rather than dropped. A download error raises a popup only when both the master box and the event box are checked. Closing the window during an active download leaves no file and does not crash.